The album list page has no way to act on an album. Right-clicking a row does nothing, and double-clicking does nothing either. Users need to modify a selected album, add the next volume of its series, or delete it straight from the list. Without that, the collection cannot be edited from its main view.

Today the resource header declares only a few templates: the news, proxy and progress dialogs and the main menu bar. Nothing declares the album entry dialog, the per-page context menu, the loans list or the loans-per-album statistics. The list page itself only handles item click and item change. To give it a context menu and an entry dialog, I need those templates visible. So I declare kDialogAjoutBD, kDialogPrets, kMenuPage and kDialogStatPrets alongside the existing ones, noting their numeric ids in comments. Their definitions still need writing wherever the other templates are defined.

On the list side, I map right-click and double-click, plus commands to modify, add the next volume and delete. Modify and add-next share one routine that opens the entry dialog on the selected row and shows a message when no row is selected. Double-click saves right away, while the menu only marks the collection as modified. For deletion I need the album's index rather than a pointer, so the row lookup gains an index-returning form that returns -1 when nothing matches. Tests should cover the no-selection message, the confirmation before deleting, and that a double-click edit is saved at once.